The video bench tool only has short runs today: frameloop drives the whole exhibit for about twenty seconds and prints one summary at the end. That cannot reveal problems that build up over a long visit, such as memory that keeps growing or passes that slowly get slower, which is what matters for an installation left running all day. I want a bench mode, run as `quorv-bench-video soak EXHIBIT_DIR FEED [SECONDS]`, that runs the full exhibit loop for a long time (twenty minutes by default). Every ten seconds it should report resident memory and pass times, and it should end with the memory growth after the first minute and overall timing figures.

Right now `frameLoop` does everything itself. It sets `QUORV_VIDEO` to the feed, sets defaults for `OSG_WINDOW` and `SDL_AUDIODRIVER` when they are unset, and changes into the exhibit folder, returning 1 if it cannot. It then builds an `App` on the stack, calls `setUpExhibit`, and runs frame, movie update and phrase cue until the time is up. At the end it prints the median and p99 of all passes and of the passes with the movie playing. Nothing reports during the run, and nothing looks at memory.

A soak run needs the same setup as frameloop, so I pull the environment variables, the chdir and the `App` construction into a shared helper, `setUpExhibit(App*&, exhibit, feed)`, which returns false when the folder cannot be entered. I would rather not copy those lines into a second function. The helper creates the `App` on the heap and hands it back through the pointer. That way the caller owns it without my having to work out whether `App` can be copied or moved, which probably it cannot, given the viewer and managers it holds. Both callers then call `tearDown` and `delete` the object. In `frameLoop` I bind a reference to it so the rest of its body stays as it is. Its printed output does not change.

I could add periodic printing to frameloop behind an option, but frameloop is about the movie-playing split. A soak run has different output: one machine-readable line per ten seconds, with a header comment line starting with `#` and the closing figures also starting with `#`. That lets the log be fed straight to a plotting tool. A separate `soak` mode keeps both outputs simple.

For memory I read `VmRSS:` from `/proc/self/status` and parse the number after the label with `std::stol`. If the line is missing, the function returns 0. The loop records each pass time in two places: a per-window vector that is cleared at every report, and an `all` vector for the final figures. It also keeps a running longest. At each report it prints elapsed seconds, RSS, the number of passes in the window, the median, p99 and max of the window, and then flushes stdout so a tail on the log stays current. The window is never empty at a report because the current pass is pushed first. The first report at or after sixty seconds stores the baseline RSS, and the final line gives the last RSS minus that baseline.

The stop check only happens at a report tick, so a run finishes at the first ten-second boundary at or past the requested length, not at the exact second. The run also ends early if the viewer reports done. `nextReport` goes up by a fixed ten seconds each time rather than being reset from now, so report times do not drift. A long slow pass could make one window longer than ten seconds, but the elapsed column shows that. Keeping every pass time in memory over twenty minutes adds some growth from the tool itself. At a few tens of thousands of doubles this is probably small next to the exhibit, but worth keeping in mind when reading the growth figure.

Besides the new mode, the header comment and the usage text need the soak entry, and `main` dispatches `soak` when it gets at least two arguments, defaulting to 1200 seconds. To check it, I would run soak with a short duration past a minute. The output should be one header, then rows of six numeric fields about ten seconds apart, then the two summary lines. A short frameloop run should print exactly as before and exit cleanly now that the `App` is deleted.